The member-frame recorder's Add routine has grown into one long body. It picks or makes the frame a member is recorded into, lexes the value, and for dictionaries also notes /Rotate spots, applies the spot budget and decides whether the member is a page. That makes it hard to read, review and change safely.

I want that body split into smaller, clearly named pieces. Behaviour must stay exactly the same: the same kept and passing frames, the same spot limits and the same page facts. Later work on member dictionaries should then touch one focused place.

Add does several jobs in one body. It checks that entry is below entries_. It then chooses a frame. When keep is set, it lazily sizes index_ to entries_ filled with kNone, and the first time an entry is seen it appends a slot to kept_ and records its position. Otherwise it clears passing_spots_ and uses passing_. Next it resets the frame, lexes the first token, and for a "<<" runs the notes_ pass. That pass covers open_end, the kDictionary flag and notes_.Flags(). It also covers the spot budget: at most UINT8_MAX values per frame and, when keeping, no more than the larger of kFewSpots and four times entries_ overall. Last comes the page decision, which is refused when "stream" follows. Non-dictionaries go through StepOverValue. Nothing is broken; the body is simply too dense.

I plan three private helpers. One returns the kept frame for an entry, creating it on first request. One clears passing_spots_ and returns passing_. One steps over and notes a dictionary, given the lexer, the open token, the bytes, the frame, the spots vector, facts and the page out-parameter, and returns the last token. Add then reduces to choosing a frame, choosing the matching spots vector, resetting, and dispatching on the first token. I could split the dictionary piece further, into the spot budget and the page test, but those steps share the notes_ state and the same frame. One helper keeps that together without passing more pieces around.

One thing needs care. The dictionary helper will not take keep. It will derive keep from whether facts is non-null. That only matches today's behaviour if callers pass a null facts exactly when keep is false. I still need to check Add's callers for that. If any caller passes facts with keep false, I either null facts in that case or pass keep explicitly. The page expression stays short-circuited on keep, so notes_.Facts is never called with a null pointer.

Ordering also matters. passing_spots_ must still be cleared before the spots reference is taken and filled. Tying the clear to fetching the passing frame keeps that order. The kept_ reference is taken after emplace_back, so a reallocation cannot leave it dangling, which is the same as now. The frame is still reset to Frame() after it is chosen. first_spot is still taken from the spots vector's size before the insert, and spot_count from the count of noted values. The UINT8_MAX and budget comparisons must stay exactly as they are.

The header needs the three declarations. Because one of them names CPdfLexer<PdfSpanSource>, it also needs the span-source include. Whether the lexer header is already pulled in there probably needs a look. The lexer is being reworked in parallel, with number, literal and angle lexing moved into helpers and the old integer-noting helper removed. That should not affect the token kinds and ends this code relies on, but I will build against it.

Tests should pin down the unchanged behaviour. An entry at or past entries_ gives a null result. Adding the same entry twice with keep reuses one kept frame rather than appending. A passing add starts with empty passing spots each time. A dictionary with a few /Rotate values records first_spot, spot_count and kSpotsKept. A frame over UINT8_MAX values, or past the overall budget, is recorded without kSpotsKept. A page dictionary followed by "stream" is not reported as a page, and a true page appends its facts and records their index. Non-dictionary members still end where StepOverValue leaves them.